On a bridge image that has both a UDF file system and ISO 9660/Joliet, Relink and Modify TOC change only the ISO 9660 and Joliet directory records. Readers of the UDF side, which players and most systems read first, go on seeing each file at its old place. Today the only help is a one-time notice before the first edit. The UDF file entry should follow the edit the way the Joliet record does. Where it cannot, the report should say so for that file. Add should also say that the UDF view does not list the new file.

Right now the window prints a one-time note, once per image, before the first record edit. The text is kUdfRecordEditNote, and the window tracks it with noteUdfOnce and the udfNoted_ flag. The note warns that UDF readers will still see the old locations. Meanwhile recordTargets collects only the primary record, the Joliet twin or the reason it is missing, and the layer offset. patchRecordTargets never touches UDF at all. So a UDF reader ends up out of step with the other views, and the only signal is a notice that is easy to miss.

I want UDF to work like Joliet. Session gets a lazily read UdfView, which is reset whenever the Joliet tree is reset: on switchLayers, readThrough and forgetReadStructures. It is also reset after each patchRecord, because the twin is looked up by extent and that extent has just changed. recordTargets finds the UDF twin by extent and name, or records why there is none. On layer one I simply say that UDF is read on layer 0 only.

patchRecordTargets patches the twin under an edit mark. If the patch fails, it rolls back only what the UDF patch wrote. It then appends a "The UDF view of … was not updated" line to viewNotUpdated, after any Joliet message. This gives a failure against the file it belongs to, which is better than a notice up front. Add cannot create UDF entries, so AddJob carries a udf flag and the add outcome says the UDF view does not list the file. With all this in place, the once-per-image note and its flag can go.

In the test, the "UDF note" replacement goes away. The expectation for Relink becomes just the question plus the per-row edit messages, and for Modify TOC, both before and after reopening, just the per-row edit messages. The tooltip check still pins down that the long name is found again afterwards.